The GUI tests for the gateway window and the ping console each carry their own copy of the same setup boilerplate. They write a fake ping shell script into a temporary directory, make it executable and put that directory first on PATH. The gateway window test also points the serial port enumerator and the saved serial settings at a pseudo-terminal, then clicks the open-port button and waits for the port to open. These copies drift and make every new window test longer. The same setup should live in one shared test helper, and the tests should keep behaving exactly as they do today.

Today TestGatewayWindow::initTestCase checks that fakeBin is valid, writes a "#!/bin/sh" script named ping into it, sets owner read/write/exec permissions and prepends fakeBin's path to PATH. TestPingConsole::initTestCase does the same with a different script body, except that it first saves the old PATH into its path member, probably so it can be restored later. The gateway test then takes pty->slavePath() and hands it to mySerialPort::setPortEnumerator as the only entry. It writes serial_com and serial_baudrate "115200" through openAppSettings, builds the MainWindow, clicks mySerialPort_handle->pushButton_openport and waits up to 5000 ms for isPortOpen.

I'll move this into a small helper that both tests include, ptywindow.h, in a ptywindow namespace with three functions. installFakeProgram takes the temp dir, a program name and the script body. It adds the shebang itself, so callers pass only the body, and it returns a bool so callers can wrap it in QVERIFY, since a QVERIFY inside a non-test helper wouldn't abort the test function. chooseSerialPort takes the slave path and does the enumerator and settings part. openSerialPort clicks the button and returns the wait result. The order has to stay the same: chooseSerialPort goes before MainWindow is constructed, because the window probably reads the settings at startup, and openSerialPort goes after. Because it's a separate function, the helper must also check fakeBin.isValid() itself.

In the ping console test, path = qgetenv("PATH") has to stay before the install call, so it still captures the original PATH and not the prefixed one. With the serial code gone, the gateway test no longer needs myserialport.h or appsettings.h. The script bodies keep their escaping exactly, including the nul branch. The test is simply that both suites pass unchanged: fake ping arguments echoed one per line, stderr shown, and the port opening within the timeout.